The X selection reader hands back the owner's raw bytes and a UTF-8 flag, and each caller decodes them afterwards. For a big clipboard text this holds the whole byte buffer and the whole decoded string in memory at once. The reader should return the text itself, decoded as it arrives.

Today Result carries a QByteArray, a utf8 flag and a chunk count. The incremental path appends every chunk to the bytes and squeezes them at the end. The caller on the worker then builds a QString with fromUtf8 or fromLatin1. For a large transfer, the complete byte buffer and the complete string both exist at the same moment. I will replace the bytes and the flag with a QString and decode each piece as it comes, using a QStringDecoder chosen from the target: UTF8_STRING or Latin-1. Decoding once after the read would keep the doubling, so that option doesn't help.

The catch is a multi-byte UTF-8 character split across two chunks. The decoder carries the partial character over to the next piece, but it says nothing about bytes still pending when the empty chunk ends the transfer. I will subclass QStringDecoder to read the state's remaining chars and append a replacement character in that case. The INCR size hint is a byte count, so reserving it in characters is exact only for Latin-1 or ASCII. It is still only a hint. The single-reply path probably needs the same decoder. The worker caller just moves the text, and the big-text test now compares against QString::fromUtf8.